Listeners can only be registered on a client record that is itself a PHP object. A cluster's node records are not PHP objects, so they cannot carry listeners. Keyspace and own-write events for nodes, and subscriptions made through a cluster, should reach callbacks. The node's record has to stay alive for as long as it has listeners.

Today the listener registry maps each endpoint to the registered objects, and each record is recovered from its zend_object. forgetRegistry calls kelvoGetObjectZObj on each value. enqueue takes &target->std as the counted target. That only works when the robj is embedded in its own PHP object. A cluster node's robj lives inside the cluster object, so there is no zend_object to count or recover. I'll declare kelvoListenerUpdateOwned, which takes an explicit owner. The registry's table for each endpoint will be keyed by record address and its values will be the counted owner. Pending events and calls then carry both the owner, to keep it alive, and the robj, to find the listener table. I am not adding a separate per-node wrapper object. The owner pointer is enough.

The address of a record can dangle once its owner is freed. A helper like registeredWith has to check membership without dereferencing the record. The existing kelvoListenerUpdate probably passes the record's own object as the owner. Subscriptions through a cluster also need callbacks to receive the cluster object, not the node, which is why the client parameter exists on kelvoSubscribeOn. Tests should check two things: a node listener fires and receives the cluster as its client, and freeing the cluster with listeners still registered neither crashes nor leaks.